On a weak signal a still picture comes out grainy, even though the same picture is sent frame after frame and the noise differs each time. The receiver, both the picture window and the command-line decoder, should be able to show the mean of the last few complete pictures of a still picture, so the noise averages out. It should start again when the picture changes rather than blending old and new. It should also leave out a first picture received before the lines have settled. The decoder needs an option taking the number of pictures, 1 meaning off.

Today the picture window keeps only the last complete picture. In pictureRestarted it compares frameSyncCount with its own syncsSeen, and when they differ it paints the RxPicture into completePicture with paintRxPictureGrey. Each frame replaces the one before, so the noise on a 10 dB still stays as it is. The decoder tool writes a single picture the same way. Nothing keeps earlier frames of a still picture, though averaging N frames whose noise is independent should cut the error a good deal.

I want the averaging to live in the receive code and not in the window, so that the window and the decoder share it. I'll put it in a new rx/FrameIntegrator. setFrameIntegration sets how many frames go into the mean. integrateRxPicture is called on each picture restart and tells whether a new complete picture was taken in. paintIntegratedGrey paints the mean the way paintRxPictureGrey paints a single picture, and integratedPictures reports how many pictures the mean holds. The window's syncsSeen check then goes away, since that bookkeeping moves into the integrator. The decoder gets an integrate value in DecodeRequest, and the usage text gets a line for the option. maxIntegratedFrames bounds the count, and the tool tests expect 0 and 17 to be rejected.

A plain running mean over the last N frames would be wrong in two cases. The first is a picture completed before the lines have locked into place. If I tune in 40 lines into a frame, fast lock has too few line syncs before the first frame sync, so the first picture lies shifted and would smear the mean. The second is a changed picture, whose mean would carry the old one for up to eight frames. So the integrator has to notice that a picture differs from what it holds and start again from it. The first case then falls out of the same rule: the next two pictures agree with each other and not with the first, so the first drops out. Because false restarts would also shrink the count, a clean still should hold exactly the N asked for.

For the tests, idealPictureError reads only rxGrey, so I'll make it a template idealPictureErrorOf that takes any grey(row, column) reader, and keep idealPictureError as the RxPicture case. The new tests paint the mean into an array at scale 1. They read it with the rows flipped, as rxGrey reads the RxPicture, and measure it against the ideal picture. noisyStill records frames at 10 dB with a given seed, and integratedError runs a recording through the receiver with fast lock, default filters and the restart handler hooked to integrateRxPicture.

The first test is ten frames of the gradient picture with N at 8. It pins integratedPictures at 8 and the error under 12, where the last picture alone is above 24. The second takes five frames of the ramp and cuts off the first 40 and a half lines; the mean must then hold 2 pictures with error under 24. The third sends six frames of the gradient and then three of its inverse with another seed. The mean must hold 2 pictures and sit under 24 against the inverse, since blending in the old frames would roughly double that.

The tool tests check the decoder from the outside. With 8 frames integrated, a noisy recording must come out at under half the single-picture error, in the usual Grayscale8 format. With --tall, its first and last rows must match those of the mean.